The GUI test sources (the plan editor tests, the menu tests, the page-turn tests and others) are laid out in a style that does not match the rest of the project. Arguments are lined up under the opening bracket, operators end lines instead of starting them, comments after code have one space before them, and braced lists touch the type name. A formatter run over the tree therefore rewrites these files, which adds noise to later reviews. They should be brought into the project's layout so that running the formatter leaves them unchanged, with no change to what any test does.

In this file the test code currently aligns wrapped arguments with the opening parenthesis. The two xdotool calls in the drag and click helpers and the three EXPECT_EQ checks that compare the formatted script with the expected replacement all follow that pattern. The WaitForScreen result in the setup is not split after the assignment but kept on one line. The closing namespace comment has a single space before it. The other test files share the same habits: "=" or "+" at the end of a line, QStringList{...} and FrameLog{...} with no space, and a trailing comment in the spread table padded to line up with its neighbours.

The wanted layout is probably what the project's formatter configuration produces, and the changed lines point to a few rules. Continuation lines get a fixed four-space indent instead of lining up under the bracket. Binary operators and the "=" of a broken initialisation go at the start of the continuation line. Trailing comments get two spaces and are not aligned across lines. A space goes between a type and its braced init list. The column limit seems to be 120, since the reflowed EXPECT_EQ lines come close to it without crossing it. The cause here is not a bug. These files were written or formatted under different settings, and the whole test tree needs to move to the same ones.

I could adjust the configuration so that it accepts both styles, or leave these files alone. Neither is good. Settings loose enough to accept both would let the drift continue, and leaving the files alone means the next person to run the formatter gets a large unrelated reformat mixed into their work. Running the formatter once over all affected files, as a change on its own with no behaviour in it, keeps the history readable. I should not re-break any lines by hand afterwards, because that would defeat the point.

The main risk is changing meaning while only intending to change layout. The xdotool argument lists are order-sensitive sequences of mousemove, sleep, mousedown and mouseup, so the reflow must keep every element in the same order. The expected strings in the Replaced calls, such as the X1/Y1/X2/Y2 blocks with their "\n  " indentation, must stay byte-for-byte identical. In the book-packing setups elsewhere, two adjacent string literals form one index entry, and they must stay adjacent so they still concatenate into the same value. A formatter only moves whitespace, but I still need to read the result to confirm that no literal was split or merged in a way that changes its bytes.

Nothing else should need to change. Helpers like Formatted, Replaced, PackBook and WaitForScreen keep their signatures. It is still worth checking whether any other test or source file outside these is also out of line, so that the tree ends up consistent and not half converted.

There is no new behaviour to test. The check is that the GUI test suite builds and passes exactly as before, because each test drives the same clicks and keys and compares against the same expected bytes. The other useful check is that running the formatter in dry-run mode over these files reports no further edits, which is what keeps them from drifting again.